Several tests in this suite repeat the same setup word for word. They swap the connection window for a counter and bring the Tablespaces tab's Graph View to the front. The copies have drifted apart. Some pick the main tab by setting it directly and then click the view tab by hand. Others click both captions. Only some check that the view is really visible. I want one shared way to count connection asks and to reach the Graph View by clicking the captions, as a user would. Every test should then check the same thing, and later tests can reuse it.

Four places in the fixture's tests each declare a local `int connectionAsks = 0`. Each one replaces `form->showConnectionDialog` with a lambda that captures it, bumps it, and returns an empty `ConnectionChoice`. Three of them then bring up the Graph View, in two different ways. The two `EventsDuringARun` loops set `TabControlMainForm` with `setCurrentWidget`, look up the graph tab's index in `TabControlTableSpaceViews`, and click the centre of its `tabRect` through `gui::clickThroughWindow`. They find the view and assert that it exists and is visible. `ConnectReadWithTheGraphViewsYesOpensNoConnectionWindow` already uses `clickTab` for both captions, but it never checks that the view is visible. The modal-window `force` lambda only needs the counter.

I'll move the counter into the fixture as a member `connectionAsks`, plus a helper `countConnectionAsks()`. The helper resets it to zero and installs a lambda that captures `this`. A second helper, `showGraphView()`, clicks the two captions with the existing `clickTab`, looks up `TableSpaceGraphView` by object name, EXPECTs that it is non-null and visible, and returns it. I use EXPECT rather than ASSERT inside the helper because it returns a pointer, and a fatal assertion can't be used in a non-void function. Each caller keeps its own `ASSERT_TRUE(view)` so that a missing view still stops the test.

I could have kept the hand-rolled `tabRect` click, since it is closer to what the loops do now. But `clickTab` is already the fixture's way of choosing a caption, and one of these tests already uses it. It also means the main tab gets reached by a click, not by calling `setCurrentWidget`. That is closer to what a user does, and it is what the helper's comment will promise. This changes the loop tests slightly: the main tab switch now goes through the tab bar's click handling. The loops then check that `TabControlMainForm`'s tab bar is enabled afterwards, and that reads more honestly when the tab was clicked in the first place.

The loops call `SetUp()` again on each pass, and `TearDown()` at the end of each pass. Because `countConnectionAsks()` zeroes the member every time, a count left over from the previous round can't leak into the next one. The same is true in `force`, which can run more than once. Before, it declared a fresh local on every call, and resetting the member keeps that behaviour. The lambda captures `this`. On each pass it is installed on the `form` that the fresh `SetUp()` has just created, so it shouldn't outlive the fixture, though I should still look at how `SetUp` rebuilds `form` to be sure.

In the loops, `views` was a `CaptionTabWidget*` and, apart from looking up the graph tab's index, was only ever used as `views->tabBar()`. Once the lookup of the graph tab's index goes away, I'll hold the `QTabBar*` directly and call `views->isEnabled()`. The checks that tabs are disabled during a run, and enabled again afterwards, keep the same meaning. One subtlety is that the old loops asserted `isVisible()` fatally. Now an invisible view produces a non-fatal failure inside the helper, and the test goes on. I think that's acceptable, since the following clicks on the view would fail loudly anyway.

There is no new production behaviour here, so the test that matters is the suite itself. All four tests should pass as before. `ConnectReadWithTheGraphViewsYesOpensNoConnectionWindow` now also checks that the Graph View is visible before the modal answer is queued. The assertions about `connectionAsks`, such as the final count of 1 after clicking Connect, should read the fixture member and still see the same values.